Loading a table into PostgreSQL, or exporting one from it, is slow. Every row goes through psqlODBC as an INSERT, and a table read holds its whole result in memory. Table loads and exports on PostgreSQL should run at COPY speed and stream rows. Other engines, and PostgreSQL connections made through an ODBC data source name, should keep working as they do now.

Today the engine table's row carries a single Client field, either ODBC or SQLite, and everything on a connection goes through it. For PostgreSQL that means psqlODBC. psqlODBC runs an INSERT for every row and buffers whole results, so loads and exports crawl. I don't want to switch PostgreSQL's Client to libpq. Schema rowsets, prepared statements and the rest of the ODBC path would all have to be rebuilt on libpq. Instead I'll add a second field, BulkClient, which defaults to ODBC, meaning "the connection's own client serves". I'll set it to LibPQ in the PostgreSQL row of the built-in list. TqvClientLibrary gains a LibPQ value, and the header needs <cstddef>.

The connection then reads BulkClient to open a separate libpq session from the same string and timeouts. That session handles plain statements, transactions, batch inserts through COPY, and row cursors. Anything that needs an ODBC statement handle must fail with a clear error rather than misbehave. The load and export code opens such a session around its work.

Edge cases: an engine whose BulkClient is ODBC gets no bulk session. A DSN-only string also gets none, and so does a connection that is already a bulk session. Tests should pin down that PostgreSQL's row reports LibPQ and other engines report ODBC. They should also check that a load through COPY round-trips values exactly, and that closing the bulk session rolls back an open transaction.